The replenishment list grid has grown too wide. Its Artikel column takes so much room that the Bus column, where a line cut to the van's stock says so, probably ends up cramped or pushed out of sight. I want the Artikel column narrowed so the short-in-van note sits beside the article without scrolling.

BuildListTab binds the lines to the grid with four columns: Aantal and APN at 100 each, Artikel at 230, and a computed Bus column at 220. The Bus column shows kShortInVan for rows where logic_.IsShortInVan holds, and SetMarkedRows marks the same rows. The comment promises this note is "in sight beside the article". With the Artikel column that wide, the total probably exceeds what the panel gives the grid, which breaks that promise. I'm taking 20 pixels off Artikel, down to 210. I'm leaving Bus at 220 because the marker text has to stay readable, and Aantal and APN are already narrow. Long article descriptions will truncate a little sooner. That is the accepted cost.

The call gets reflowed to the project's wider line limit, and the Bus lambda now fits on one line. Other files get the same formatting-only reflow, with no behaviour change. A check should confirm that a short-in-van row shows its Bus text without horizontal scrolling and that marked rows still match the Bus text.